Labels can only draw one colour today. When a label is given attributed text with a foreground-colour run over part of the string, the renderer ignores the run and paints every glyph in the label's text colour. Segmented controls with attributed titles and other callers lose their coloured spans. The rendered label should use the run's colour wherever a run applies and the label's own colour everywhere else. Giving the label a new attributed text must redraw it with the new runs and must not reuse the earlier colours.

A label can now hold attribute runs. The layout style carries a list of runs, each with a start, a length, an optional font and an optional colour. The layout already measures and shapes font runs. The renderer still probably fills the text with the single label colour, and I need to check how it draws glyphs. To draw a coloured run, I have to find which glyphs each run covers and fill those with the run's colour, falling back to the label's text colour outside any run. The renderer may keep a text layout between frames. If it does, a changed attributed text has to lead to a fresh layout, or the old colours would stay on screen.

I am writing the test in the renderer test file as pixel checks, not as checks on internal state, because that is what users see. The label is 80 by 30 with a 14-point system font, red text colour, and "WWWW WWWW" with blue on the second word (offset 5, length 4). It is rendered at scale 2. The split point is the width of "WWWW " measured through TextLayout, times 2. I leave a 2-pixel margin on each side for antialiasing. Left of the split, no inked pixel may have any blue channel. Right of it, none may have any red. No inked pixel anywhere may have green. Each side needs more than 50 inked pixels so the test cannot pass on an empty render.

Then the test recolours the same range red, sets the text again and renders once more. No opaque pixel may carry blue. That pins down that a kept layout is not reused for different runs. It also covers the path where an equal-length string changes only its attributes, which a cache keyed on the text string alone would miss.